The test that checks the download-quota refusal message does not build against some older Qt releases our users still compile with. It should build there too, and still check that the message shows the daily renewal time (23:59:59 UTC) in the user's local time.

The test works out the expected renewal time by building a QDateTime from today's UTC date at 23:59:59 and converting it with toLocalTime(). It then formats that as HH:mm and checks that the refused message contains it. The only problem is how UTC is given: it passes QTimeZone::UTC, and that is probably unavailable in older Qt versions, so the file fails to compile there. That is also the only reason the file includes QTimeZone.

I switch to the Qt::UTC time spec, which QDateTime has accepted for a long time, and drop the QTimeZone include. Building a QTimeZone object by hand would also work but is wordier for no gain. The value the test computes and the message it checks stay exactly the same, so the test's meaning does not change. Newer Qt may mark the time-spec constructor as deprecated, so that warning is worth watching for.